The whole-pipeline tests for Gst-QvConverter with the muxer only check for GStreamer and GLib warnings. A pipeline that leaks CUDA device memory still passes. Each pipeline run should also fail when it leaves device allocations behind, so that leaks are caught in CI.

Right now run_pipeline installs log handlers for "GStreamer" and "GLib-GObject", runs the pipeline described by the string, removes the handlers, and asserts that g_warnings is zero. Nothing checks whether CUDA buffers allocated during the run were freed after teardown. A leaked device buffer produces no warning, so it passes silently. I want the test to compare the count of live device allocations before the run with the count after it. I'll take a snapshot at the start rather than expect zero at the end, because other state in the process, such as earlier tests or cached pools, may hold allocations. A relative check keeps the assertion specific to this run.

The counter, qvcuda_live_device_allocations, has to come from the project's CUDA allocation layer. I need to confirm that it exists and is declared in a header the test can include. I'm also adding cuda_runtime.h, which probably is needed by that header or by the call. The after-read belongs where it follows pipeline teardown, next to the warning check, so that buffers released on state change to NULL have already been returned. A failure message saying device memory was left behind makes the cause clear.